Effects that would send a device nothing still take a place in the effect queue today. An empty script does this, and so does an effect made only of small commands when the device takes whole blocks. These empty effects wake or start a worker and count toward the pending limit. Repeated effects are also counted by their buffer list, not by every pass the worker actually sends. I want the queue to accept no-op effects without holding them, and to count what will really be sent. Then the limit and the worker signalling mean what they claim.

Right now Add counts an effect by GetCommands()->GetCount() and queues anything non-null. The worker drains the command list with RemoveHead. For a whole-blocks sink it silently skips any buffer that is not kBlockSize. So an effect with no buffers, or with only short payloads on a block sink, sits in the queue, bumps GetCount, and may make EnsureWorker start a thread for nothing. Clear also sums the raw list counts. Once effects carry a repeat count, neither figure matches what the worker sends, and draining the list by RemoveHead can't replay passes.

I'll add a private Sends check. GetSendCount of zero means nothing. A non-block sink sends whenever there is a buffer, because even a lone pause holds back what follows. A block sink needs at least one full block. Add answers true for a no-op effect, leaves it with the caller, and clears needsWorker. The caller, SetEffect, then has to skip SignalNewEffect when 'created' is still set. Pending counts switch to GetSendCount in Add and Clear. The worker iterates the list pass by pass, tracking the unsent count so a stop subtracts the rest. Per-buffer work moves into a Run helper that takes the pause deadline by reference.

Tests should show that a thousand empty effects, and a thousand sub-block effects on a block sink, leave GetCount and GetPendingBuffers at zero while Add returns true. Existing tests that queued an empty script now need a real command. The decode helper must spell out every pass.